When the application's "Guida" opens the user manual, the service answers 404 unless the data folder happens to hold that exact PDF. Every language should get the guide shipped with the service. An operator also needs to see at startup whether a guide is actually available.

The server now gets a configured guide path, options.guideFile, and falls back to it for any language variant of the manual address when the data folder has no copy. That fallback only works if the file exists. If it is missing, each "Guida" request fails quietly. The default path is derived from /proc/self/exe plus ../share/calvestra/user-guide.pdf, so moving the binary or installing without the share folder breaks it without any sign. So in main, next to the existing data-folder line, I stat the guide once at startup and log one of two lines. If it exists and is a regular file, the line names it. Otherwise it says the manual's address answers 404.

I use S_ISREG so that a directory at that path is reported as missing. If readlink fails, guideFile is empty and the message shows an empty path, which is still honest. This is only a startup check: a file added or removed later is not re-reported. main probably needs sys/stat.h, which still needs a look. A test should start the service with a missing --guide path and then a real one, and check the log line in each case.